The simulated converter cannot yet answer a write (06h or 10h) with a different echoed word while leaving the register untouched, the way a converter that rejects it does. Without that reply, tests cannot check how the link and the pages handle a write that was answered but not taken.

Today a Fault in the converter simulator can go silent, refuse with an exception code, corrupt the CRC, send a short or single-byte reply, or add delay. It has no way to send a well-formed write reply that echoes something other than what was written. The link side is about to tell apart a write confirmed by its echo, one answered with another echo, a refusal, one never sent, and one with no good reply. The system-set page will ask about a retry that ends in another echo instead of treating it as a restart. None of that can be tested without this reply.

I add an optional otherEcho word and an OtherEcho(echo) factory, following the existing factories. Making it optional means "no fault" stays distinct from an echo of 0, and memory-init tests do use OtherEcho(0). The fault should apply only to 06h and 10h. For 06h it replaces the value; for 10h it replaces the word count. The write must not land, and reads must be served as normal. It also has to combine with corruptCrc, because one test builds a garbled other-echo reply. The Respond logic, which I still need to look at, has to honour all of this. A converter test should check both echoes, that the register stays 0, and that a read still works.